The FTP client tests cannot reach two situations they need. The test "connect timer ends a login that never connects" points the client at a free loopback port, but nothing listens there, so the connect is refused at once. That means the test never covers a connect that simply hangs, which is the only case the connect timer exists for. Tests also have no way to show that nothing at all connected to a given loopback address. The test helpers should offer a target whose connect neither succeeds nor fails for a long time. They should also offer a loopback listener that counts its callers.

The test support file today gives a test FreeLoopbackPort and a scripted FTP server. Nothing lets a connect stall. A port with no listener answers with a refusal at once, so the client sees error 10061 and never depends on its connect timer. A test that wants the timer to be the only way out needs a listener that never completes the handshake. I also need a listener that accepts and counts every caller on some 127.x address. With it, a test can assert zero connections went there, for example to an address taken from a data-connection reply.

To make a connect hang, I fill a listener's accept queue. FullListener binds 127.0.0.1 on port 0 and listens with a backlog of 0. It then makes two non-blocking connects that it never accepts. One caller takes the backlog and the second fills what the system adds on top of it. Once the queue is full, the kernel drops later SYNs and retries, so the client's connect stays pending. I sleep for 50 milliseconds so those handshakes settle before a test uses the port. The other way would be an unroutable address, but that leaves the machine and depends on the network, so I stay on loopback. Failures to create a caller socket are skipped, not thrown. Failing to listen throws std::runtime_error. The destructor closes the callers and then the listener.

ConnectionWitness checks that its address parses and lies in 127.0.0.0/8, and throws otherwise, so a test cannot listen beyond loopback. It binds, listens with a backlog of 8, and sets the socket non-blocking. A thread polls with a 50 millisecond timeout so a stop flag ends it. The thread accepts each caller, counts it in an atomic, and closes it at once. The state lives in an Impl behind a unique_ptr, so the thread holds a pointer that stays stable. The destructor sets stop, joins the thread, then closes the socket, in that order so the thread never polls a closed descriptor. Both classes delete copying.

The header gains both declarations. The connect-timer test switches to FullListener and should still expect "error -1" and two "status 0" reports, ending in psClosed. The refused-connect case moves to its own parameterised test, with connect timeouts 0 and 4. It should pin down a single 10061 error and two closes, that the timer never fires after the close, and that a later Login succeeds against a live server.